When a settlement call drops (NO CARRIER) after a batch's trailer has already gone out, the connection redials and sends the whole batch again. The host may already have taken that batch, because the trailer is never acknowledged, so it can be settled twice. After the trailer, a dropped call should end the run without the batch's answer. The operator should be warned that the batch may be at the bank and needs checking, like any unanswered request.

Today any dropped call is redialled by the base connection. The host reopens the current batch with ENQ and the batch goes again from its header, on the assumption that nothing the dropped call sent counts. That holds until the trailer leaves. After it, the host may have accepted the batch with no acknowledgement we can see, and a redial risks posting it twice. The base class probably already asks a hook, AnswerOwed, before redialling, and ends through EndUnanswered when an answer is owed. So I override both here rather than adding a separate path in the settlement class. AnswerOwed returns true when a trailerSent_ flag is set, excluding the sslFlag case. EndUnanswered writes a vital-log line, raises a kSettlementUnanswered warning notice, and then defers to the base behaviour.

The flag has to be cleared once a batch's answer is handled and the next ENQ is awaited. Otherwise the next batch's drop before its trailer would wrongly stop the run. Where it gets set when the trailer is written still needs a look, as does its reset at Start. The header comment must describe both cases. Tests should pin three things: a drop before the trailer still redials and resends from the header, a drop after it ends the run with the notice, and the flag is cleared between batches.